Brindlemoor is gaining sound, but there is no way to start a run silently from the command line, which matters for testing or playing somewhere quiet. Add a `--mute` option to the executable so the game starts with sound off for that run.

Right now `main()` takes no arguments at all. It ignores the process command line, since the program's own command line comes from the title menu. It builds a `Game::CController` with no parameters and hands it to `Kestrel::CreateEngine`. The controller is getting an audio path: it will set muted state at `Initialise` from the saved setting, and M will toggle it. So the one thing left is a run-only override. I'll change `main` to take `aArgc` and `aArgv` and scan the arguments after the program name with `std::any_of`. Each one is compared as a `std::string_view` to exactly `--mute`, and the resulting bool goes to the controller's constructor.

This doesn't write the setting, so a muted run won't stick. The controller ORs the flag with the stored value. Unknown arguments are ignored, as before, and position doesn't matter. A later M press can still unmute. The comment above `main` must say the command line is no longer ignored. The tests construct the controller, and those call sites probably need checking for the new constructor argument.